The benchmark comments describe the change test as comparing "by the stored text". That no longer fits how sets are compared, which is whole, as the file stores them. The header and the comments on the template and change-test benchmarks should say this accurately so readers are not misled.

In this benchmark file, three comments speak of comparing by the stored text: the header, the one above bm_template and the one above bm_same_stored_set. The benchmark itself is named bm_same_stored_set, so the comparison it measures is probably done on whole sets through same_stored_set, not by rendering and comparing text. "By the stored text" now suggests a text comparison that readers will look for and not find. I still need to check same_stored_set to confirm how it actually compares.

I only reword the comments and keep every benchmark body and name unchanged, because the measured code is already right and only the explanation is stale. The wording I want is "compared whole, as the file stores it". I name same_stored_set in the header so the reader can find it. No test is needed, since behaviour does not change.